The shared sources are spread across loose top-level folders: zone data sits under `platform`, the in-memory store under `settings`, clock code under `timezones`. The reusable, UI-independent pieces should sit together under one `core` tree, so it is clear what front ends may depend on and new shared code has an obvious home.

This file, in `tavrin::ctl`, pulls in paths, the zone catalogue, the memory store, settings and the timezone types by their old locations. The headers now sit under `core`, each in a subfolder that matches its role. Paths goes to `core/state`, because it is application state and not a platform concern. The zone catalogue goes next to the other timezone code in `core/timezones`, since it builds the zone keys from the tz database. MemoryStore goes to `core/store` with the key-provider and store-access code. Settings keeps its own folder under `core`.

The code itself stays the same; only the include paths move. I could leave forwarding headers at the old paths, but that keeps two names alive. Updating every includer is cleaner. At least one other file needs the same edit, and I still need to search the rest of the tree for any old paths left behind. The test is a clean build, with the existing tests still passing.